Deleting the chosen cache items misreports what happened. Every chosen item leaves the list and is counted as removed, even when the browser cache refused to delete it. An entry that was already missing from the cache is counted the same as one really deleted. The user gets no reason for a failure and cannot stop a long deletion part way through. After deleting, the list should keep exactly the items still in the cache. The result should separate real removals, already-missing entries and failures (with reasons), and say whether the user cancelled.

Today the file-local helper RemoveChosen walks the list once, asks explorer.CurrentChoice() whether each item is chosen, and calls source.RemoveFromCache(*item) for it. It ignores the bool that call returns, because the comment says a failed removal still takes the item off the list. It resets the item and slides the survivors down. The count it returns is how many items left the list, and DeleteChosenItems stores that as outcome.removed. So a refused deletion vanishes from the view and is counted as a success. If a removal throws, the catch compacts the list and rethrows, so items already handled are gone from it and the throwing item stays.

The one-item, true-or-false interface is the root cause. It cannot say "already gone", carry a reason, or let the user cancel. The source interface is becoming a batch call that takes the chosen items and the Interaction and fills a RemovalReport. Each source other than the OfferedAges test stub fills it through RemoveEach. So here I take explorer.ChosenItems() once, hand the whole set to Source().RemoveFromCache, and then drop from the list only the items whose state is Removed or AlreadyGone. I could keep asking the choice per list item during the walk, but the report is indexed by position in the chosen refs. Walking list and refs side by side by pointer is linear and needs no lookup. That relies on ChosenItems returning items in list order, which I should confirm.

Edge cases matter here. The report may hold fewer states than there are chosen items, after a cancel or a throw. Any missing state counts as NotTried, so those items stay. A Failed item stays too, since it is still in the cache. If the source throws, whatever it already removed must still leave the list, so I drop the gone items in the catch before rethrowing. The outcome then gets removed, alreadyGone, failures and cancelled from the report. The UI that shows the result probably needs updating for the new fields.

Tests with the fake source should pin down several things. A failOnUrl item stays listed and appears in the failures. With throwOnUrl, the items removed before the throw are off the list, while the throwing item and the ones after it remain. A cancelled run leaves the untried items. The removed and alreadyGone counts come out separately.